Quorvel's bootstrap shuffles all draw from one program-wide generator. A library call that tests a series in memory therefore depends on what other calls have drawn. Concurrent calls on several threads also share that state. Each call should draw from its own generator, so that results match running the calls one after the other.

Right now `next_draw` always takes 24 high bits from the single file-scope `std::mt19937 generator`, which `restart_uniform_draws` resets. The batch program relies on that shared state, so I keep it as the default. A library call has to be independent of other calls, and two threads drawing from one Mersenne Twister at once would interfere. I could thread a generator argument through `uniform_draw` and `dshuf`, but that touches every caller and the batch path too. So I add a thread_local pointer that a call sets with `use_own_draws` and clears with nullptr. `next_draw` prefers that pointer when it is set and falls back to the shared generator otherwise.

The header needs `<random>` for the declaration. The library entry point probably has to set the pointer on every worker thread it uses, seed it (or default-construct it when no seed is given), and reset it on exit, including on throw. A test should check that concurrent calls reproduce sequential results, and that an unseeded call matches a fresh batch run.